When the drawing reloads by itself because the file changed on disk, any message box raised during the read is answered silently. The status note then only says the file was reloaded, so the user never learns what that box said. The note should carry the first such box text.

Today ReplaceDrawing, when its error mode is Mark, installs an UnseenBoxes guard. The guard answers every message box with Ok and drops its text. ReloadNote only adds a suffix when stoppedAt_ is set. So a reading that finished but raised a box, such as the opener warning that the patterns read before stay in use, produces a plain "Reloaded … changed on disk" note and the warning is lost.

I'll have UnseenBoxes take a vector by reference and append each request's text to it. DrawArea keeps that vector as unseenBoxes_ and clears it next to stoppedAt_ at the start of each read. I'd rather collect the texts at the sink than make the opener return a warning, because any code that calls ShowMessage is then covered. In ReloadNote the stopped-at-error case still wins. If the read did not stop, the note appends "; no box shown: " and the first text. The header needs <vector>.

The test installs an opener that shows one box and returns empty, rewrites the file, and checks that ReloadIfChanged is true and the note text is exact. It also checks that a later ShowMessage reaches the messages list again, so the sink is restored afterwards.